A quartic ring with 7 parameters (seed 306 in the profile sweep) fits best tilted, on either side of the tilt that puts it about the surface's axis. Its size is held where its spread matches the surface's. When the ring's points fix the tilt, the stepper keeps whatever side the fit first settled on. For this ring that is the higher side, 0.017 s0² above the other, so the ring has to be left out of the quartic sweep. The fit should end on the lower of the two sides, so that the ring passes the normal quartic sweep with every unit giving the same fit.

When the fit has settled and the points form a ring, the stepper saves the settled pose as `fitted`, along with `fittedSum` and `fittedEnd`. It then tries `SphereTurn::aboutTheRing` and turns the ring until its axis and the surface's are one. If the turn still settles and `fixesTheTilt()` is true, the turn is dropped and the fit goes back to where it settled. That is fine when the minimum is unique. Here, though, the lowest tilts lie symmetrically on both sides of the turned-into-place pose, and their sums differ by far less than the noise. So which side the descent reaches is chance, and in the disabled sweep case it is the worse side.

I will not try to search the whole rim of tilts. The turned place is already a natural centre of symmetry, so I reflect the settled pose through it. While `job.Params` is still at the turned place, I set each pose value from `kTraX` to `kRotZ` to 2·through − pose. Only those values change, because the ring's tilt about the surface moves only translations and angles. Shape values come through from the settled pose unchanged. I only build the mirror when the turn exists, still settles and fixes the tilt. Having a mirror also counts as a reason to reset the turn, the same way `fixesTheTilt()` did before.

After the usual restore to the fitted sum and end, and only if the fit has not been Stopped, I set `job.Params` to the mirror, call `syncWorkingRotation`, and run `fitOn` again. I keep the mirrored result only if it ends Converged or Stuck and `replacesStart(fittedSum, mirroredSum)` accepts it. Its exact margin still needs a look, but it is probably the same test used elsewhere for a lower start. Otherwise I put back `fitted`, sync the rotation again, and restore `fittedSum`. I keep `fittedEnd` unless the second run was Stopped, and in that case Stopped has to win so a cancel is never hidden. `ring` stays tied to `turn`, so this path does not trigger `judgeTheSizeAgain`. A second run that ends neither Converged nor Stuck must never replace a good first one.

On the test side, the separate disabled test and the `theTiltedQuarticRing` filter go away. The quartic sweep then takes every job, including seed 306. The comment should record why that ring failed before. The sweep should show that the ring ends at the lowest sum and gives the same fit in every unit. It should also show that seeds 307 and 308 and the other dishes are still fine.